Reading a large directory listing into its sorted order currently builds a second, sorted copy of every entry beside the list that was read. At its peak, a log therefore needs room for the whole list twice, which matters for big directories. The list should end up in its sorted order while holding only one array of entries. It must still keep every entry exactly once and whole, with no separate order array left behind.

Today FileList::Assign handles the case where an order is given in three steps. It clears entries_, reserves room for entries.size() more, and pushes entries[position] for each position in order. While that loop runs, both the incoming vector and the new one are alive, so peak memory is twice the list. The read list is only needed as a source, so it can instead be moved into entries_ and put into order there.

I want to apply the permutation in place, one cycle at a time, rather than sorting the entries with a comparator again. The order is already computed, so re-sorting would repeat that work. I work on a copy of order as a "from" table, where from[i] is the position the entry at i comes from. For each start that is not yet done, I hold the entry at start and walk the cycle, pulling each source into its slot and setting from[at] = at to mark it done. When the cycle returns to start, the held entry goes into the last slot. The copy of order costs four bytes per entry, far less than a second FileEntry array. Fixed points are skipped. Sizes 1 and 2, a full single cycle, and an identity order all need to come out right.

The test should fill directories with shuffled names at several sizes: 1, 2, 3, 64 and 501. For each, it checks that no order array is kept and that no read index appears more than once. It also checks that every entry carries the name and size of the spec at its read position, and that the array, walked directly, is in name order. The name formatting in the test needs <cstdio>.